Absurd sizes such as "10000000000000000000000cm", "99999999999999999999999999%" or "0cm" on a page width, grid internal margin or graph margins can hang or crash layout, painting, replay or hit-testing. A document with these values must still draw, replay and report widget bounds. Whatever picture results is acceptable.

Layout turns distance strings like "cm" or "%" into device units and hands the results to grid and graph placement, then to recorded painting, replay through renderToPainter, and identifyWidgetAtPoint. With values around 1e22 cm the converted numbers probably overflow when cast to integers, or become inf or NaN. That can drive loops over cells or ticks into effectively endless work, or hand the rasteriser coordinates it cannot cope with. A "0cm" page width is the opposite extreme and probably divides by zero somewhere in aspect or column sizing. I still need to find the exact places. The fix most likely means clamping converted lengths to a finite, bounded range at the conversion point rather than guarding each consumer, so every widget benefits at once.

The test should not pin exact geometry, since the rasteriser decides that. It should pin what matters: for each hostile size, a fresh document with a three-column grid of four graphs, a tiny aspect, the hostile margins and the hostile page width must paint, replay into a small image, answer a hit test, and still give the grid widgetBounds.